Every HTTPS request this client sends opens a fresh connection and does a full TLS handshake, even when the previous request went to the same service a moment earlier. Services called over and over, often with a client certificate and sometimes in the legacy TLS 1.0/1.1 mode, therefore pay the connection setup and certificate checking on each call. Requests to the same service should reuse an open connection when it is fit to be reused. A connection made with one client certificate or one security mode must never carry a request made with a different one.

Today `TVrexCurlReqResp::Execute` builds an easy handle, configures it with `ConfigurarCurl`, and calls `ExecutarTransferencia`. That function creates its own multi handle with `curl_multi_init` and wraps it in a `unique_ptr` that calls `curl_multi_cleanup` when it returns. It uses the multi handle so that an abort and the idle time-outs take effect at once. The multi handle owns curl's connection cache, so the connection is closed at the end of every request. Each send also runs on an object of its own, so nothing survives from one request to the next.

The fix is to keep multi handles alive between requests and hand one to the next request. `ExecutarTransferencia` should take the multi handle as a parameter and stop creating and destroying it. Its body then passes the raw pointer everywhere it used `multi.get()`. The `Desligar` guard still removes the easy handle from the multi on the way out, which is exactly what leaves the connection in the cache. Its header comment needs to say that the cache behind `multi` is what keeps the connection.

The catch is that curl compares host, port and its own TLS options when it picks a cached connection, but not the things we set up in the SSL context callback: the client certificate and the legacy security level. I will therefore key the kept handles by `legado` plus the SHA-256 of `transfer.cliente->Certificado`, taken with `X509_digest`. If the digest call fails, the key gets a "?" suffix. A request without a client certificate is keyed by the mode alone. Keying by pointer would not work, because each request probably loads its certificate into a new object. Sharing a single multi handle across threads is also ruled out, since libcurl multi handles are not thread-safe.

The pool is a small mutex-guarded deque of (key, CURLM*) pairs. Taking a handle removes the first one that matches the key, or creates a new handle if none matches, so a handle belongs to exactly one request at a time. Giving a handle back appends it. When the pool already holds four, the oldest entry is evicted and cleaned up outside the lock. The process-wide instance is a function-local static, and its destructor cleans up whatever is idle.

A handle is given back only when the transfer was not aborted, did not time out, and ended with `CURLE_OK`. A connection in an unknown state must not be offered to the next request. In every other case the `unique_ptr` in `Execute` destroys the handle. One edge case: the abort path publishes the multi through `FMulti` under `FMultiLock`. The guard clears that pointer before the handle can go back into the pool, so a late abort cannot wake a handle that another request now owns. That ordering is worth a second look. HTTP status is read from the easy handle afterwards, as before.

Tests should pin down four things. Two consecutive requests with the same certificate reuse the connection, which `CURLINFO_NUM_CONNECTS` reporting zero on the second shows. A different certificate, or legacy against current mode, forces a new connection. An aborted or timed-out request does not return its handle to the pool. The pool never holds more than four idle handles.